Encoding a slideshow-like video at a few frames per second (or slower) with no audio is reported as failed. The job says the output is short, even though the file it wrote is complete. Whole encodes at low frame rates should finish as completed and not as failures.

Right now, once the encoder exits 0 and a probed duration is known, ffmpegThreadMethod compares the last clock the encoder reported with expectedMs. If the gap is more than kMostShortfallMs and more than kMostShortfallFraction of the expected length, the run fails. At low frame rates that clock is misleading. It marks where the last frame starts, minus the frames still held back by B-frame reordering, so it can lag the real end of the output by several seconds. With no audio track to carry the clock forward, a complete encode looks short.

I'll keep the clock check, because it is cheap and usually right. When the clock looks short, I'll also probe the written output's OverallDuration and fail only if that is short too. A probe that can't read the file gives 0, so the run still fails in that case. I'll factor out the threshold test, and the duration parsing so the probe in GenerateFFmpegCmd shares it. The file-header comment needs to state this rule. A test should encode a 20 s no-audio clip at 1 fps and at 1/2 fps, expect it to complete, and expect an output duration within 0.5 s.